When `kiruvan-cli backtest` cannot save a symbol's result because another program keeps changing the results file, the command should fail in a way users can act on. It should exit with status 1 and print to stderr "kiruvan-cli: The result of First could not be saved: …" with the reason that the file "was changed by another program". The symbol's earlier result must stay in the file untouched. Nothing checks this end to end today, and the race is timing-dependent, so it needs a test that reproduces it every time.

Table saves hold the file's write lock across the check that the file is unchanged and the write. A save over a file changed since it was read is refused, never merged. At the run level, a single write by another market just after our read still leaves both results in place. So the run copes with one interfering write, probably by re-reading and saving again. That means a single injected write cannot produce a save that truly fails. To force the failure, another writer has to change Optimization.cds after every read the run makes.

I reproduce this through the table file's test event hook. On every ReadDone for Optimization.cds, the hook opens its own ResultsTable, clears market 2 and appends a row named "B" plus a rising counter, so each write is a real change. The hook's own reads fire ReadDone too, so a `changing` flag set with std::exchange stops it from re-entering itself. Before the run, I seed market 1 with a sample row for S1, so the test can check that the refused save left the old row exactly as it was. I clear the hook right after runCli returns, before any assertion, so a failing check cannot leave it active for later tests.

The hook lives only in this process, so runCli must run the command in-process for the injection to reach it; I still need to confirm that. The test pins down exit status 1, the "kiruvan-cli: The result of First could not be saved: " prefix, the "was changed by another program" reason, and that market 1's rows are unchanged. The dialog gets the matching test, where the message must appear in the log and in a critical message box.